Every place that shows one of the fixed UI strings (dialog titles, labels, placeholder entries, message texts) has to wrap the constant in a Latin-1 conversion, and the button configuration dialog also measures its longest placeholder with a C string-length call. This boilerplate is repeated across the editors, the COM port dialog, the fleet window and the main frame. It is noisy and easy to get wrong. The wanted outcome is that these constants can be passed straight to Qt widgets and message boxes. Everything the user sees, and every widget width, must stay exactly as it is today.

Today ButtonConfigDlg builds its title, its type and parameter labels, the "no function" combo entry and the warning in commit() by calling QString::fromLatin1 on btext constants. It sizes both combo boxes with std::strlen(btext::kNoFunctionLabel), which is the only reason <cstring> is included. The constants are probably plain const char*. So every call site has to do the conversion itself, and the length is worked out again at run time. The same pattern appears in the other UI files. The fleet window even has its own small latin() helper just for this.

My plan is to turn the text constants into Latin-1 string views, using the QLatin1StringView and _L1 form that the fleet window's own keys will also use. Then the widgets' QString parameters accept them through implicit conversion, and the length becomes a plain size() call. I prefer this to keeping const char* with a shared helper such as latin(). A helper would keep the wrapping at every call site, and the length would still need strlen. Where a view meets .arg(), as in the COM port templates, or sits inside a conditional expression, as in the main frame's upload/download message, I wrap it in QString(...) explicitly, even though the view itself has an arg(). In this file <cstring> becomes unused and goes.

One edge case matters. size() on a Latin-1 view counts the same characters that strlen counted, as long as the literal has no embedded NUL. So the minimum contents length of type_ and parameter_ should not change. The placeholder entry is still added with no user data, so commit() and nothingLeftToChoose() keep treating it as having no value. A test should check that the window title, the label texts and the placeholder text are unchanged, that the placeholder item's data is invalid, and that setMinimumContentsLength on both combos equals the placeholder's character count.